When build_evolution_prompt is given an insight that lacks "id" or "text", the error it raises says nothing about which entry is bad, so callers with long lists have to hunt for it. The error should point to the offending insight by index. The evolution module should also declare its public names the way the journal and consolidation modules do.

Right now, in build_evolution_prompt, each insight's id and text are read with qv::get_field. A missing key raises KeyError(key), and any other failure, such as a non-mapping raising TypeError, comes out bare. Nothing in that error tells the user which list element caused it. The memory-line renderer is getting the same treatment through a required_field helper and qv::add_note_to_current. So I wrap the two lookups in a try, catch qv::PyErrorSet, attach the note "insights[%zd]" with the index i, and rethrow. The exception type and args stay as they are, so callers catching KeyError still work. On 3.10 the note is silently skipped, and if the note cannot be added the original error is raised anyway. The catch only has to cover the lookups, not the text building that follows.

I also set __all__ on the module to build_evolution_prompt and parse_evolution_output, matching the other prompt modules. Tests should check that a missing "text" at index 2 raises KeyError carrying the note "insights[2]" on 3.11+, and that __all__ lists exactly those two names.